A sale that was interrupted and is completed at the next start is booked and printed, but it is never kept in the sales journal the way a sale completed at the till now is. It will therefore be missing from any reprint or from the list of the day's receipts, and its receipt carries no sale number. A recovered sale should be kept in the journal exactly as the till keeps one: against the day whose takings hold its money, numbered, and printed under the same receipt name.

Today the recovery path opens a store::UnitOfWork and reads the receipt with printableReceipt(m_store, m_now, m_locale) while the sale's rows still exist. It then empties m_lines and commits together with the recovery note. After the unit closes, it prints with a document name it builds itself from "Receipt " plus m_now. None of this touches the journal. The till's completeSale now records the sale inside the same unit as its money, so recovery has fallen behind.

I want recovery to follow the till's order. First I read the sale from tblReceipt into a ReceiptSale through saleInReceiptTable, before the lines go. Next I empty the lines and record a journal entry built from that sale, the tblProductPrice record source and the business day. The number store::journal::record returns goes back onto the sale, and only then is the printable receipt made from the sale, so it shows its number. Because all of this sits in one unit before commitWithNote, a journal failure should leave the lines and note as they were, just as a failed booking does at the till. The business day comes from tDate in tblDailySale. It falls back to m_now's date only when that table has no row or the date is null, so a recovery after midnight still lands on the day that holds the money. The document name should come from printable.name instead of being rebuilt here, so till and recovery probably name receipts the same way.

Tests for recovery should check that SalesJournal and SalesJournalLines are written within the unit, and that the printed receipt shows the sale number. They should cover a failure in either journal table, which must keep nothing. They should also cover the business day both with and without a tDate in tblDailySale.